On the order PDF preview there is currently no way to start the signature screen from the signature area itself. Tapping the empty signature area of an open, not-yet-uploaded order should open the signing screen. If no customer is chosen, it should instead show an alert asking for one. Signed or uploaded orders must stay untouchable.

Today addSignatureImageView places signatureValue in the PDF scroll view, and signatureBlock already accepts the image the painter returns on Done. Nothing in the preview leads to that painter, though, so the empty area is dead. I'll attach a tap recognizer to signatureValue, but only when it has no image and the order isn't uploaded, because a signed or uploaded order is final. I also need to turn on user interaction. The handler is a new member, signatureTapped. It presents a PainterViewController from rootViewController and wires its block back to signatureBlock. Both closures hold weak_from_this, so the creater isn't kept alive by the view or the painter. When customerName is blank, the handler shows the SELECTCUSTOMERALERT alert and presents nothing. It also returns early if the root or the order is gone.

The header needs the UIGestureRecognizer include for the new signature. The source file needs includes for PainterViewController and UIAlertView. Tests should cover three cases. First, tapping an empty area, drawing and pressing Done stores a signature and dismisses the painter. Second, a blank customer gets the alert and no painter. Third, an order that is signed or uploaded gets no recognizer at all.